Reissuing recurring drafts leaves no trace in the user log, so nobody can later tell who renewed which drafts. Each renewed draft should get its own REISSUE entry in UserLogs, just as printing and depositing now log one entry per draft.

Today the reissue test asserts that UserLogs stays empty after Reissue::run, so the reissue path writes nothing. Printing and depositing are moving to one log row per draft. The new WriteUserLogs helper inserts those rows in batches, several rows per statement, because a server answers each statement over the network. Reissue should use the same helper with the action REISSUE and the check IDs it actually renewed. It should not call the single-row WriteUserLog in a loop, and it should not write one summary row for the whole run.

The edge cases matter. A draft renewed in two separate runs gets two entries. An unprinted draft is skipped and gets none. A draft with no issues left, such as 6000 and 6003 in the final run, gets no entry for that run. The test should pin the exact sorted list of IDs, 6000,6001,6001,6002,6004, using group_concat over an ordered subquery. A plain count would not show which drafts were logged.